A file search that walks a folder tree reads every folder twice. The walk reads each folder once to find its subfolders, and the file listing for that folder then reads it again. On large trees, slow disks or network mounts this doubles the directory I/O. When a folder holds many entries, each reported path also costs extra allocations. A search should read each folder only once and give the same results as it does today.

Right now TSearchFile hands its TSearchDir the job of walking folders. For each folder the walk reports, listFolder opens a fresh Platform::FileFind on joinPath(folder, mask) and reads the directory from disk again. It also builds each reported name with joinPath(folder, name). Handlers often keep every path they are given, so a folder with many entries makes many of these strings, and joinPath probably does more work than a plain concatenation. I build the separator-terminated prefix once per folder. Each name then goes into a string allocated at exactly prefix plus name length.

To avoid the second read, I turn on the directory walker's ability to keep what it read (setKeepListings) and pass the kept listing to findFirst via takeListing(folder). The walker keeps a listing only when the folder was read to the end. When none is kept, the overload probably falls back to reading the folder, so partial or missing listings still work. The alternative is to do the file matching inside the walker's own loop. That would change the order of events and mix the two objects' duties. Replaying the listing keeps the mask logic in FileFind, where it already applies to kept entries the same way as to real reads. takeListing moves the listing out, so each one is used once. The Busy guard should also call clearListings, so an aborted search does not hold memory.

One trade-off: entries are now as of the walk, so files created between the walk and the listing are not seen. That fits a one-pass snapshot. The tests should check that a replayed listing matches a fresh read, that the mask filters kept entries, that sizes and folder flags survive, that non-UTF-8 names come back with their bytes, and that a partial listing causes a real read.